Installing kilnet on a node over ssh can hang for good. If the node, ssh or a build there stops answering, the install waits with no limit, and giving up here leaves the node's build running. A node that floods output fills memory, and its text (probe fields, link lines, build output, error quotes) reaches the terminal raw, control characters included. Each remote step should give up after a bounded silence with a message naming the node and the step, should end what it started on both sides, and should use bounded memory. Node text should be shown escaped and clipped.

Today `remote_sh` launches ssh with `sh -c` and the script. For a streamed step it lets ssh inherit stdout and stderr. For the rest it polls both pipes with an infinite timeout and appends every byte to two strings. A writer thread pushes the whole input in one `write_all`, and then the code blocks in `waitpid`. Nothing limits time: a node that keeps the connection open and says nothing blocks the install forever. Nothing limits size either: a node that never stops printing grows `out` and `err` without end. On failure, the error message carries the entire trimmed stderr. `parse_probe` quotes the entire probe output, and `install_node` and `verify` print probe fields and link lines exactly as the node sent them.

My plan is to give every call a description of the step: a name for messages, a quiet limit, and whether to hold input open. I want ordinary scripts and the build to get their own limits, SCRIPT_QUIET and BUILD_QUIET, which probably belong in the header beside the new type. The loop polls in slices of at most a second and measures silence from the later of the last byte heard and the last input piece the node accepted. For that reason the writer sends in 64 KiB pieces and records progress in an atomic, so a slow binary copy isn't mistaken for a dead node. When the limit passes, the error reads "<node>: nothing heard from <step> for <Ns> (<transport>); gave up on it". A whole number of seconds is shown in seconds, anything else in ms.

Ending things properly needs more than the current `transport::launch` with `ChildGuard` offers, so I switch to `platform::launch` with a new process group, parent-death SIGKILL and closed extra descriptors. Giving up then kills the whole group, including a ProxyCommand. After both streams close, ssh may still linger, so I allow it the same limit. I detect its exit with `waitid` and WNOWAIT, which leaves the pid unreaped and keeps the group id from being reused before I signal `-pid`. Only after that do I reap it. On the node side, the build script starts a watcher on a dup of its stdin. It reads to EOF and then kills process group 0, and it reads through descriptor 3 because a background list would otherwise read /dev/null. `hold_input` keeps our end of that pipe open, unwritten, until the step is over. I expose `hangup_watch` outside the anonymous namespace so it can be tested on its own.

For memory, a small line buffer keeps only the tail of whole lines. A line over `transport::MAX_LINE` is cut on a UTF-8 boundary and marked with `LINE_CUT_MARK`, and the rest of it is dropped as it arrives. A trailing CR is stripped. Stdout keeps at most 1 MiB (nothing when streamed). Stderr keeps enough for eight cut lines, and the failure quote joins the last eight non-empty ones, each clipped to 300 characters, with " / ". Streamed output now also goes through pipes, so it can be watched and escaped. Each line is echoed escaped with tabs kept, and stderr is written under `flockfile` so it doesn't interleave with kilnet's own lines.

Elsewhere, every caller needs a step name, and `build_on_node` has to put the hangup watch right after `set -e`. Probe fields, link lines and `verify`'s agent answers get `util::escaped` or `escaped_clip`, and the probe-parse error clips the output to 1000 characters. The `util/errno.hpp` include moves next to the new fd include.

Tests should pin down several things. A fake ssh that answers and then sleeps must be given up with the exact message. A fake ssh that stays alive after closing its streams must also be given up. A flood, and a single endless line, must give bounded output. Control bytes must come out escaped. A failing script must quote its last stderr lines. A slow reader of a large input must not trip the silence limit. Closing the held input must kill a long sleep started by the script.